When a restore from archive fails via the main window's Import action, the user sees "Import cancelled" and a plea to contact us. The restore dialog and the backup-chooser say something else, and first start says nothing useful. Every restore failure should show one message, "Restore failed", that says what is wrong with the archive.

Right now on_actionImport_triggered calls restoreFromArchive itself, with its own confirmReplace lambda, and on failure shows "Import cancelled" with "The import failed. Contact us to report the problem." followed by the reason. KVRestoreDialog::on_restoreButton_clicked and restoreChosenArchive repeat that same sequence with different wording, and first start ignores the reason completely. The reason string already explains the problem, so the fix is to stop copying the sequence. I put it into KVRestoreDialog behind two static helpers: restoreArchive runs the confirm-then-restore step and reports a refusal, and reportRefusal shows "Restore failed" / "The wallet was not replaced: %1.". The main window then only locks and unlocks again on success, and it no longer needs restorefromarchive.h.

An empty reason still means the user said No at the confirmation, so no message appears then. First start has no confirmation step, so it calls restoreFromArchive with a reason and passes the result to reportRefusal. The tests need to check the new title and that the text begins with "The wallet was not replaced: ". For a non-zip file they should check the exact text, and also that the wallet stays unlocked with the same password.